Changing a digitally signed PDF today rewrites the whole file, which breaks every signature in it. A change to a signed file should instead be added after the signed part, so the signatures stay valid, and the outcome should say that this was done. When a change cannot be added that way, or stripping would remove metadata from the signed part, the tool should refuse and leave the file untouched. Dry runs should report the same results.

Right now PdfFile::open reads a file into memory only when its size is within wholeFileLimit. Otherwise it lets QPDF read from a stream, and the work callback gets only the QPDF object. Adding a change after the signed part means writing out the original bytes exactly, followed by the new objects. For that the caller needs the very bytes the library parsed, not a second read that could differ. So I want a variant with no password that always reads the whole file regardless of size and passes `content` to the callback alongside the QPDF. I don't want to copy the open logic, with its error handling, password failure and the like. Instead I turn its body into a private `opened` that takes an `always` flag and a two-argument callback. `open` wraps the old one-argument work and ignores the bytes, and `openWhole` passes `always` as true. The size check becomes `always ||` the existing test.

Callers also need other changes. XmpPacket's packet building for a catalog without metadata should become a separate newPacket(info, …), so the incremental path can reuse it. FileJob needs to record the size of the signed part and a result note. The outcome note should mention the signature along with hard links. Tests should cover table, stream and inherited field types, a file without XMP getting a copyright packet, hard links, and refusal for strip, encrypted and certified files.